The same rule for writing a search result back into the tables is repeated in the midpoint settling and in the repair that holds moved cells. That rule writes Kc, Ti and Td only where the loader writes that table, the cell is not stated and no repair moved it. Each copy must be kept in step by hand. I want one shared place for that rule, so the call sites cannot drift apart and later fixes land everywhere at once.

Today SettleMidpoints loops over Kc, Ti and Td. For each table it checks loader.Writes(t), that the cell at m.row1, m.column1 is not stated, and the tables.moved flag. Then it stores Stored(t, OptimisedValue(t, best)). RepairHoldingMoved has the same loop over its HeldSearch results, except that it asks IsMoved instead of indexing moved directly. Two copies of one write-back rule will drift. I'll put a single StoreFound beside KeptAt and Repair, declare it in that header, and call it from both places. The midpoint code then no longer needs the Rounding include or the using of given::Table.

I keep the loader and the row and column as parameters rather than tying the helper to HeldSearch. The midpoint settling has no HeldSearch, only best and a row and column. Behaviour should stay the same. One thing to check is that IsMoved and the moved array agree, since the helper uses the array. A test should settle a midpoint with one stated cell and one moved cell. It should check that only the remaining generated cells change, and that they hold the rounded optimised values.